Undoing or redoing back to a sound that was played from a user preset should flag it as gone from the file, under that preset's name, once the file no longer holds that preset. The plugin's own saves over the same slot must not count as gone.

Today `findGoneSavedPreset` treats a restored state as gone whenever the slot's listed identity differs from the identity stored in the state. Every save makes a fresh identity. So after I save over the preset I was playing, undoing to an earlier point reports it as gone, even though the file still holds that preset, only rewritten by us. To fix this, `saveCurrentPresetToFile` records in `ownRewrites` which identity each write over a user slot replaced. A new check, `holdsPresetOf`, follows that chain to the current listed identity. I use this chain rather than keeping the old identity equal, because a fresh identity per write is still what tells our own writes apart from a file changed by someone else. The walk is bounded by the map's size, so a bad chain cannot loop forever.

Factory slots never count as gone, and only slots at or above the factory preset count are tracked. The history-walk test needs a model that matches this rule. After an undo or redo, if nothing is gone yet, the slot is a user slot, it held a loaded preset at that point, and the file's record there no longer matches, then expect gone with that slot and name. The last field should say whether the slot is now empty. For this to hold, the model's saved record probably has to follow our own saves, so that rewrites stay matching and only outside changes count. That still needs a check in the walk.